Writing an entry to a board's shared log currently opens and appends to the file on the spot, on whatever thread asks. On a slow or unreachable share that blocks the window. Callers that load site settings, handle notices or report faults should be able to hand log writes off the window's thread. The lines must keep their order, and the write should still happen at once when nothing is provided.

Right now VurnaLog::WriteLogEntry opens the resolved path in append mode, formats the line with FormatLine, adds CR LF and writes it, all on the caller's thread. Every caller goes through it: the site-config fault logger, the board logger and NoticeReceiver::writeLog. So a share that stalls stalls them all. I'll split the actual file append into its own helper and give WriteLogEntry an optional appender. When the appender is empty, the line is appended immediately as before. Otherwise the line is formatted now, with its timestamp taken at the moment of the event, and a closure that captures the path and the finished line is passed to the appender to run later. This seems better than having each caller spawn its own thread, because the caller decides where the work runs and no context is forced into a threading model.

Each context (SiteConfigContext, the board's context, NoticeContext) gets a logAppender that defaults to null and forwards it. In this test file I'll capture the handed closures in a vector. The test should check that the log doesn't exist before they run. Then it runs them in order and checks that the two WEEKEND lines appear in sequence, that each ends in a line feed, and that nothing follows the last one.